An interrupted CLI run (for example Ctrl+C during a download) has no clean way to stop the download mid-transfer without leaving the chip half-configured. The production log also cannot record the firmware checksum of the image written. Downloads should stop between blocks when interrupted, and the image checksum should be reportable.

Right now CDownload only overrides Cancel, which forwards to its erase, verify and FWCRC sub-operations. There is no separate idea of "interrupted": a cancel could land in the middle of a configuration step such as option bytes, sLib, the external bank or protection. COperation is gaining a virtual Interrupt that cancels only the data-transfer types. So I override Interrupt in CDownload to call the base and then forward it to m_obErase, m_obVerify and m_obFWCRC. The base only cancels when the operation's own type is a transfer, so the configuration steps run to their end. I document that in the header.

For the log, I want the CRC the chip would report for the sectors the first file touches. CFWCRC now exposes PiecesOf, RunBytes and ImageChecksum, so CDownload::ImageChecksum can use them with the first address offset and the device's sector size. It returns false when no file is open or there is no device. Tests should pin down two things. First, uncovered bytes must count as 0xFF. Second, a file that cannot be placed must return false.